The analyse command does the whole evaluation inline: it parses the arguments, loads the record, evaluates the spectrum, reports any evaluation error, and puts the notes about the comment's refused words first. Other commands that evaluate a record would have to copy that sequence and its error messages. This shared path should be reusable, with the same messages and exit behaviour as analyse has today.

Right now runAnalyse calls parseEvalArguments, then loadRecordForCommand, then evaluationOptions to collect notes, then analyseSpectrum with CommentWords::Ignore. It prints "zavo-driver analyse: " followed by the error when the result carries one. Then it prepends the comment notes to result.notes. I want one function in the evaluate module that performs this sequence. It should take the command name, so that the message becomes "zavo-driver <command>: ...". It should also take the file count and the json flag. It fills a struct holding the parsed arguments, the owned record and the SpectrumResult, and returns false after writing to io.err.

The record must outlive the call, because callers may still need it. So the struct holds it as a std::unique_ptr<trecdata>, assuming loadRecordForCommand returns one; I still need to check that. The header then needs <memory> and analysis/spectrum.h. The .cpp needs cli_commands.h for loadRecordForCommand. runAnalyse shrinks to a call plus references to e.arguments and e.result.

A test should check three things: analyse output is unchanged, a bad file still fails with the same message, and the notes still come before the result's own notes.